The two editions' main windows each build their controls and menus with their own private copies of the same code. That covers the black captioned group boxes with their style sheet, line edits, sliders, radio buttons, progress bars and list boxes. It also covers the menu bar's "Archivo" open and save items, the pop-up menus of the formula and pattern grids, the sound list menus, and the window-level shortcut actions. The copies can drift apart without anyone noticing. I want one shared definition of these pieces, so both windows stay in step and keep the same object names, captions, order, shortcuts and look.

Today this window's `BuildLayout` relies on five local helpers: `MakeGroup`, `MakeEdit`, `MakeSlider`, `MakeRadio` and `MakeBar`. `MakeGroup` carries a full style sheet: a black group with a bold white caption 8 pixels in, plus white radio buttons and check boxes with small square or round indicators that turn green when checked. The list boxes and the `PopupMenu3`/`PopupMenu4` sound-list menus are built inline. `BuildMenus` defines three small lambdas, `add`, `action` and `addPopup`, to create named actions. It uses them to lay out "Archivo", the Play/Stop, Afinar, Idiomas and Ayuda menus, the window-level keys, and the three grid pop-ups. The other edition's window repeats much of this almost line for line. Its `MakePanel` has the same black style sheet with the title offset changed to 18 and without the radio and check-box rules, and its `BuildShellMenus` has its own `item` and `action` lambdas.

The cause is simply that each window grew its own construction code. The object names matter, because the handlers and the language switch find items by name. A typo in one copy would break one edition silently.

I'll move the plain widget factories and the two action helpers into the shared widgets header. That covers a black group that takes the title offset and an optional extra style, a line edit, a slider, a radio button, a bar, a list, a menu item and a widget action. Each window then calls these instead of defining its own. `MakeGroup` shrinks to a call that passes offset 8 and only the radio and check-box rules. The white `QLabel` rule has to come from the shared group maker, since the other edition's panel passes no extra style and still needs white labels. For the menus both windows have alike, I'll add a header of templates over the form type. I'm choosing templates rather than a common base class because the two editions' windows are separate classes that merely share member names: `File`, `SGFormulas`, `SGDatosFormula` and the item pointers. One template opens the menu bar and fills "Archivo" with Original, Nuevo, Deshacer cambios, Abrir and Importar TEMAS. A second template adds Guardar, Guardar como and a separator, so an edition can put its own imports in between. Two more build the formula and pattern grid pop-ups. The sound-list menus probably belong with the sound-list code, so this window calls a builder from there.

Some edge cases need care. The "Archivo" order has to stay Original, Nuevo, Deshacer cambios, Abrir, Importar TEMAS, Guardar, Guardar como, separator, Recibir, separator, Salir. `File` must be assigned before Recibir1 is appended. The menu bar still has to be named "MainMenu1". The theme grid's pop-up stays local, because only this edition gives it Ctrl shortcuts with widget context. Its `setContextMenuPolicy` call therefore stays here. The window-level action helper must still add the action to the window, or F1 and the other keys stop working when no menu is open. The templates touch members directly, so their access level in both forms needs a look.

Beyond this file, the other edition's layout and shell menus switch to the shared helpers. Both windows include the new menu header.

A test should build each window and pin down several things: every action's object name and caption, the exact "Archivo" item order with its separators, and the context-menu policy and action list of SGFormulas and SGDatosFormula. It should also check the slider ranges and values, such as TB2 at 20 to 400 with 300. Finally, it should compare the group style sheets, including the title offset of 8 versus 18 and the white labels, against what each window had before.